The test suites build `kit::Size`, `kit::Point` and `Color` expected values with constructor-call syntax such as `kit::Size(40, 20)`. That ties every assertion to those types having two- or four-argument constructors. We want these small value types to work as plain aggregates that are built with brace initialization. Until every test spells its expected values in a form that compiles either way, that cannot happen without breaking the build. The assertions and the values they check must stay exactly the same. Only the way the expected values are written should change.

Across the image, category, view, label, shell and layout tests, expected sizes, points and colours are built with parentheses, for example `kit::Size(320, 246)`, `Point(16, 26)` and `Color(0, 0, 1, 1)`. That form needs a user-declared constructor. If these types are probably going to become plain structs, it only compiles under C++20's parenthesised aggregate initialisation, which I don't want to rely on. Brace initialisation works for both an aggregate and a constructor-bearing type, so switching to braces makes the tests independent of that choice. `Rect(...)` stays as it is, because those calls still read as constructor use and nothing here needs them to change.

The catch is the gtest macros. `EXPECT_EQ` is a preprocessor macro, and the preprocessor only protects commas inside parentheses, not braces. So `EXPECT_EQ(x, kit::Size{1, 1})` would be split into three macro arguments. Wrapping each braced value in an extra pair of parentheses, as in `(kit::Size{1, 1})`, keeps it a single argument. Several tests already do this for `std::vector` literals. Helper calls like `colorAt({39, 19})` or `setCenter({0, 0})` are function arguments, not macro arguments, so they are fine as they are.

Braces also forbid narrowing conversions. Literal integers into double fields are fine because they are constant expressions that fit. `kit::Size{4 * W, H}` and `kit::Size{Image::kPlaceholderSize, Image::kPlaceholderSize}` need a look, though: if `W`, `H` or the placeholder constant are non-constant integers, the braced form will refuse to compile. Other test files that construct these types in assertions need the same treatment. The tests themselves should keep pinning the same values, and every equality check should still pass with identical numbers.